The test sources don't follow one brace style. Some tables use tight braces like {"-f", "subviewer1"} and others use spaced braces. Long initializers wrap with alignment under the opening brace in some places and with a fixed continuation indent in others. The Peers table in this interop test should be brought into the same formatting as the rest of the code, with no change in behaviour. That keeps diffs clean and stops the formatter from flagging these files.

The Peers array holds one entry per external format. Each entry has a name, a writer function such as WriteSubViewer1 or WriteAQTitle, the ffmpeg arguments (for example "-f", "aqtitle", "-subfps", "25"), a timing precision such as wholeSeconds, hundredths or frames, a bool flag, and the sample rows. Today it uses compact braces with no inner spaces, and the row list continues on a second line with a five-space hanging indent. The rest of the project is moving to spaced braces and continuation lines indented by four from the start of the statement. I can see this in the other test files, where braced initializers, wrapped function signatures like WriteSimpleTimeCode's declaration, and the gtest include ordering are being reflowed the same way. So this table needs the same treatment. I'll let the formatter produce the layout rather than hand-align it, so the configuration alone decides the result.

The only risk is changing data by accident. Every string, the argument vectors, the precision enum, the bool and the row values must stay exactly as they are, including "1000"/"1012" with "a", "b", "c" and "357"/"420" for aqtitle. Nothing else has to change, since the whitespace has no semantic effect. There is no new test to write. The existing interop tests should still pass or skip as before, and a formatter check over the tree should report no differences.